In the reservation editor, switching a person's age group, for example from adult to child, should reprice that person from the price tables. The new price is what the tables charge for that age group on that bed for each night of the stay. Today the editor does not reliably do this. A saved reservation carrying a set price of 22.50 and a new reservation opened from the grid both need to show the child price in the panel and in the totals. Tabbing through the price field must not change it. Saving must store that price on the server.

The editor works out a person's price in `computePersonPrice(bool genderChanged)`, which is reached through `personAttributeChanged()` when the person's attributes change. My guess is that a change in the age group combo does not go back to the tables for the new group. A reservation that arrives with `preis0` set to 22.50 probably keeps that figure, or gets a value that does not follow the child rates for its bed and nights. The price line edit also has its own path. When focus leaves it, it may write back a rounded per-night figure, and netto would then drift away from the real stay total. I still need to trace both paths in the prices source to confirm which of them misbehaves.

I want a single helper, `priceFromTables`, that prices the current person from the tables. The age group change calls it directly instead of reusing the generic attribute path. It adds up the table price for each night on the person's bed, rounds the stay total, and stores the nightly mean. Adding night by night matters because neighbouring nights can have different rates, so one night's price times the number of nights would be wrong. The helper takes a string argument, which fits the combo's change signal. I still need to check what that string carries before I rely on it for anything beyond triggering the lookup.

The panel has to agree with the record. The price field shows the nightly mean. The netto and brutto fields show the rounded stay total, and the percentage field shows 100%, because the table price counts as the full price. When the user tabs through the price field without typing, nothing may be recomputed. The mean multiplied back by the number of nights can differ from the stay total in the last cent, so an unchanged field must not overwrite the stored value or the totals. That guard belongs in the price field's commit handling.

There are two edge cases. The first is a saved reservation whose set price has to give way to the table price once the age group changes. The second is a reservation created from the grid, which has no saved price and whose editor is the last one opened. The child group is the second entry in `talterskat` by `pos`, and the test should first check that the table really gives that group an amount on the chosen bed and day. Otherwise the comparisons could pass against an empty price.

The test, `ageGroupChangeRepricesThePerson`, runs for both cases on different days, 216 and 221, so the two cases do not overlap on the bed. It computes the expected child stay from `serverTablePrice` for two nights, rounds it, and takes `clDB::NightlyMean` of it. Then it selects the first person, sets the combo to the child group, and compares `preis0`, the price text, netto, brutto and the percentage. After a Tab it checks `preis0` and netto again.

For the saved case the test also clicks OK. It then checks that the server's `netto` equals the child stay and that `tperson.preis` equals the child's nightly price. The new reservation stops before saving, because creation from the grid runs through its own save path and this test is only about the repricing.